The main window has a fixed size of 826 × 770, so on a small screen such as 1366 × 768 its lower part is cut off. Once the task bar and title bar take their share, such a screen leaves about 700 pixels of height, and the controls at the bottom cannot be reached. The window should be resizable and must never be forced larger than its designed size. When it is smaller than designed, each tab's page should scroll inside its tab. At the designed size it should look exactly as it does today.

Today the window's minimum size equals its maximum, which pins it at 826 × 770, and each page of the SSTab1 tab control is added straight into the QTabWidget. With only a size lock, a shorter screen simply clips the form. Lifting the lock is not enough either: the pages use absolute positions, so shrinking the window would clip each page inside its tab. I'll wrap each page in a frameless QScrollArea with setWidgetResizable, named after the page, and keep its viewport and the page from filling the background so the look at full size doesn't change. The alternative is one scroll area around the whole window, but that would scroll the tab bar and the lower strip away too, so I'm scrolling per page. Pages whose parent isn't a tab widget stay as they are.

Anything that finds a page by asking the tab widget needs a look now. The binding's showPage uses indexOf(page), which will miss once the tab holds the scroller, so it needs to find the tab that is the page or an ancestor of it. The screenshot tool should flush posted layout requests before grabbing, so a newly shown page has its size.

In the test, the window size check stays at 826 × 770. The minimum should be at most 826 wide and below 770 high, and the maximum should be QWIDGETSIZE_MAX in both directions. Each tab widget should be a QScrollArea whose widget carries the expected Picture2 element name. The child-visibility test then has to reach the page through the scroller.